The mixer link has three rough edges. First, the device address is accepted in shorthand forms such as "10" or "1.2.3", which quietly resolve to some other host instead of being rejected. Second, small request frames may sit in the TCP stack waiting to be merged, which slows a protocol where each frame waits for its answer. Third, when a frame goes unanswered before the start-up state has been read completely, the user is told "disconnected" even though no connection was ever announced. Only a full dotted quad or an IPv6 address should be accepted. Frames should go out at once, and a start-up failure should be reported as a failed connection.

Right now `connectSocketByDevice` hands `device.address` straight to `QHostAddress::setAddress`. That call accepts legacy IPv4 shorthand, so "10" or "1.2.3" parses fine and we connect to an address the user never meant. I want a stricter check in the anonymous namespace. Anything that contains a colon goes to `setAddress`, and the result has to come back as IPv6. Anything else must split on dots into exactly four parts. Each part must be one to three digits with a value of at most 255. Only after that do I let `setAddress` fill in the address. I keep the digit check explicit because `toInt` alone would accept signs or surrounding spaces. I trim the whole string first, so leading or trailing blanks still work. A failure still logs "not a numeric address" and returns `BadAddress`.

For latency, the `connected` handler currently just checks the generation and calls `_beginLink`. Every frame waits for its answer, so Nagle holding back a small write only adds delay. I set `LowDelayOption` on the socket once it connects, still guarded by the generation check, and then begin the link. The source file already includes `<QTcpSocket>`, so the handler can call a `QAbstractSocket` member without any new include. I also add `<QStringList>` for the split.

In `checkDeadlines`, an answer timeout always closes the link with "disconnectStr". During start-up the user hasn't yet seen "successStr", so telling them they were disconnected is misleading. I make the message depend on `mStartupDone` and use "connectFailedStr" until start-up is done. The close stays non-silent either way, since the second argument is still `false`.

The tests should cover both sides of the address check. Shorthand forms and an octet over 255 should be rejected with `BadAddress`. A proper dotted quad should be accepted, and so should an IPv6 literal. A test should also hold back the mixer's answer during the start-up chain and expect the one reported TCP state to carry the connect-failed text. A timeout after start-up should still report the disconnect text. The low-delay option is hard to observe directly, but a check that `connectAndWait` still finishes the full read chain against the emulator for both models covers the connect path.